Vector tiles can only be drawn today when they come from a local vector pack. A vor_src.txt line whose template ends in .pbf is refused with "vector tile templates are not supported; put the tiles in a vector pack". That means no online vector service can be used directly.

Users want to name a remote vector source: a .pbf or .mvt template, a TileJSON address, or a PMTiles archive, optionally with a style file. It should be drawn on the machine like a pack. OpenFreeMap should also ship as a built-in map, using the menu slot already reserved for it.

The catalogue header describes a source through `SourceKind`, which has remote, local, pack and vector but nothing for a vector source that is fetched over the network. `CatalogueEntry` has a `style_path` that only the pack-based `vector` kind uses. The built-in list ends at OpenTopoMap and Atlas. Command id 1028 (OpenFreeMap) already exists, but `command_from_id` treats it as reserved with no menu item. The reader refuses .pbf templates outright, so the header has nothing to say about vector templates.

I am adding a new kind, `remote_vector`, rather than reusing `vector`. A `vector` entry reads from a pack file and needs no network. A remote one has to be fetched into the cache like a remote map and then drawn here like a pack. The layer code will need a separate pointer for the cells it draws (`drawn`), so keeping the kinds apart keeps each code path honest.

A remote vector entry can name its tiles in three ways, and each needs its own field. The template uses the existing `tmpl`. A TileJSON address goes in `tilejson_url`. A PMTiles archive address goes in `archive_url`. The TileJSON supplies the real template, zooms, bounds and attribution later. The template field itself will hold the "tilejson=..." or "pmtiles=..." text as written; the CLI output for OpenFreeMap shows that.

`maxzoom` already means the server's finest web zoom, with a default of 19. For vector tiles the deepest zoom that has tiles is lower, so I am adding `tiles_max_zoom` with a default of 14. Finer cells are drawn from that zoom's tile, up to 19, and the header comment must say this.

Cache layout also needs thought. A pack-based vector source draws into "<folder>/day" or "<folder>/night". A remote one must also keep its raw tiles somewhere, in "<folder>/raw". Both paths hang off the entry's own folder (the name, or "~NAME"), so I am exposing `own_folder()` next to `cache_folder()`, which may point elsewhere for drawn tiles.

The style=PATH flag is new to the source-line grammar. It is relative to the settings folder, so `load_catalogue` must resolve it against `dir`, and I am documenting that too.

Outside this header, several things have to change. `command_from_id` must map 1028 to OpenFreeMap. `builtin_catalogue` must add OpenFreeMap after Atlas, using the TileJSON at openfreemap's planet address. The reader must accept the new forms and reject bad ones with clear messages: a non-http tilejson address, placeholders in a PMTiles address, style= on a raster template, an empty style=, and an empty tilejson=. The layer code needs a notify hook for the archive worker, and it should release that worker before the loader.

The tests should pin down several things. The built-in order should end "Atlas", "OpenFreeMap", and user entries like "MyTopo" should follow it. The CLI's JSON should print kind "remote-vector" with menu_id 1028 and nobulk set. The parse tests should cover each accepted form with its style and maxzoom, and give each refused line its own line-numbered reason. The old "not supported" expectation goes away.